In ActionScript 1/2 movies, clips do not tick in the order Flash uses. Today each frame walks timelines recursively through their sprites. A new clip's initialize events and its class constructor are also queued together as one kind of action, so their relative order against other new clips differs from Flash. Content that depends on this ordering misbehaves: onEnterFrame and frame scripts run in a different sequence, and constructors see state that initialize handlers have not yet set. AS1/2 playback should run every clip once per tick in Flash's order, newest clip first, with each new clip's initialize events run before any constructor.

Right now the pending action queue has three priority buckets: DoInitAction code first, then kConstruct, then everything else. kConstruct covers both a new clip's initialize events and its class constructor. That means clip A's initialize handler and constructor run back to back before clip B's initialize does. In Flash, all initialize events for the newly placed clips fire first, and only then do the constructors run. Frame advancement goes through AdvanceSprites, which recurses from each timeline into its children. So the tick order is tree order, not the order clips were created.

For the action ordering, I'm adding a separate kInitialize kind and expanding byPriority to four deques, in the order init, initialize, construct, other. Pop presumably drains them in index order, so that function should need no change beyond the larger array, but I need to confirm it loops over the whole array and doesn't hard-code three. Every place that currently queues kConstruct with initialize code has to be split, so the initialize events go in as kInitialize. The kConstruct comment changes to say it means class and construct events. I could have ordered the construct queue more cleverly instead. A distinct bucket is simpler and matches the rule that each kind runs in the order it was queued.

For ticking, I'm keeping an execList_ of clip handles, the main timeline included, in creation order. RunExecList walks it newest first and calls AdvanceTimeline on each clip. That replaces the recursive walk for AS1/2 movies. AS3 keeps whatever it already does, since its machine sits behind hooks_. Edge cases: clips created during the walk shouldn't get a tick in the same pass. Removed clips must be dropped from the list or skipped when their handle no longer resolves. The list must not hold stale handles after unload. InitSprite takes a `load` flag so callers that place clips can queue load events in the same step. It defaults to false so existing callers keep their behaviour. Text binding is pulled out into BindText so new clips can bind their fields as they are placed, not only in the UpdateBoundText sweep.

Tests should check two things. First, with two clips placed on the same frame, both initialize handlers run before either constructor. Second, sibling and nested clips run their onEnterFrame newest first, with the main timeline last. A test that removes a clip mid-tick should confirm it is not advanced afterwards and that nothing crashes.